Scrolling in the settings is unreliable in several ways. Precision touchpads and free-spinning wheels send wheel deltas well under 120, and the page ignores them, so a slow swipe does nothing. On the sliders, deltas that do not make up a notch still move the value. Sliders and drop-down lists the pointer merely passes over take the wheel away from the page. Controls scrolled above the view land one pixel off. When the remembered window height is taller than the screen, the settings view changes height at the first scroll. Scrolling should be smooth, proportional and stable.

Today `settingsScrollForWheel` takes a const `LayoutState` and returns `settingsScrollPos - 48 * (delta / 120)`. Integer division throws away any delta under 120, so a touchpad that sends twelve deltas of -10 scrolls nowhere, and a delta of 119 does nothing at all. The existing test even pins that down as "less than a notch: 119 / 120 truncates to 0". The sliders have the opposite problem: every delta, including zero, moves them a full two lines. Both should count whole notches from deltas that add up.

I want one helper, `wheelNotches(int* remainder, int delta, int perNotch)`. It multiplies the delta by the steps per notch, adds what is left over from before, returns the whole multiples of 120 and keeps the rest. If the remainder points one way and the new delta points the other, I reset the remainder first, because leftovers from a turn that has ended should not eat into a new turn in the opposite direction. The settings view needs that remainder to live somewhere, so `LayoutState` gets a `wheelRemainder` field, and `settingsScrollForWheel` takes a pointer so it can update it. With 48 units per notch, -119 gives 47 now, since -5712 / 120 truncates to -47 and leaves -72. A later -1 then brings the total to -120 and gives exactly one more unit. Sliders use the same helper at one notch per 120, with a static remainder that is reset whenever a different slider takes the wheel. They also pass the wheel to their parent unless they have the focus, and drop-down lists get a subclass that does the same unless they have the focus or are dropped down.

The off-by-one comes from `scaleAt`, which computes `static_cast<int>(v * scale + 0.5)`. That truncates toward zero, so -100 + 0.5 becomes -99, and a control scrolled 100 above the view sits at -99. Using `floor` makes it round down in both directions, so scrolled controls move by exactly the scroll amount. The existing expectation of -99 has to become -100, and the header comment on `scaleAt` needs to say "rounded down".

The jump in view height comes from `SizeWindow`. It grows the window to `rememberedHeight` even when that height is taller than the work area. The system then cuts the window to a height of its own choosing, and the next pass, which runs with `keepWindowSize` and takes the client area as it actually is, computes a different settings view height. I will cap the remembered height at the work area's height minus the frame, divided by `uiScale`, and only when a work area is known. I prefer this to letting the scroll passes recompute the view, because the opening pass should already produce the geometry that the later passes reproduce. On a screen too short even for the smallest view, the system cuts the window whatever I ask for. There the view should still come out at the same height.

For the tests, the old wheel calls become pointer calls, and the 119 case moves into a new test. That test sends twelve deltas of -10 and checks they add up to 48, checks that -119 followed by -1 gives 47 and then one more, checks that the remainder ends at zero, and checks through `wheelNotches` that reversing direction discards the partial turn.

A second test runs work-area bottoms of 1000 and 800, with and without a remembered height of 1100, and on the short screen grants a client height of 785. It asserts that the opening window fits when the client is as requested. It then asserts that after a line down the view and container heights are unchanged and the Replace control moves up exactly 30. After a page down it must move up a further view height minus 20.